The room's instance index places each run of consecutive ids, as long as the table, in one contiguous block. A lookup for a missing id can then probe through thousands of occupied slots. Lookups, especially misses, should stay short while neighbouring ids still stay close in memory.

Right now Slot takes the high bits of the id, the run it belongs to, hashes them with 0x9E3779B1, and adds the result to the id. Each run of ids as long as the table therefore lands as one unbroken stretch at its own offset. That keeps filling and searching in id order cache-friendly, which is the point. But a full run forms one long occupied block. A probe for an id that is absent, or one whose own slot falls inside another run's block, walks the rest of that block before it reaches an empty slot.

I keep the locality but shrink its unit. The low four bits stay as the position inside a group of sixteen slots, which is four cache lines. The rest of the id, key >> 4, gets hashed and shifted by shift_ to pick where the group goes. The result is masked to the table size as before, so small tables still work. Resize and the probe loop should need no change, since only placement changes, though that needs a quick check. A test should show that every inserted instance is still found, that missing ids are rejected, and that a miss on a densely filled index stays within a short probe distance.